When a caps answer gives a limit of zero or a negative number, the reader currently turns it into a request for a single row. Such a number says nothing useful. It should count as missing, so that default, or the caller's usual row count, applies instead.

At present clampedRows returns 1 for any negative whole number and clamps everything else into 1..kMaxRowsPerRequest, so a zero also becomes 1. A `max` of 0 or -5 therefore wins over a perfectly good `default`, and the caller ends up asking for one row. No endpoint that answers searches means "allow no rows", so treating these values as a real limit of one is wrong. I want negative values and zero to give nullopt, exactly like unreadable text. Values above the bound should still be capped at kMaxRowsPerRequest, and an overflowing number should still map to that cap. That means using min instead of clamp.

The header comment that describes the max-else-default rule needs to say "at least 1" and "capped", and it should note that 0 or negative counts as none. Tests should pin down these cases. A max of 0 or -3 with a valid default should take the default. Both values nonpositive should give no rows plus a reason line. "+0" should count as none. A huge number should still cap, and 1 should stay 1.